Texts on the screen pictures, saved images and PDF/printed pages are placed exactly where the drawing code puts them. When a label lands on a line or overlaps another label, it stays there and becomes hard to read. Every Qt-painted page (chart views, the muhurta picture, the ephemeris plot, page panes, exported and printed reports) should keep its texts clear of lines and of each other. Texts should stay inside the house, cell or row they belong to and inside the page. This needs the measure of what a reader actually sees of each glyph run, not just its advance cell.

Today `MeasureDeviceText` returns only a width and height: the horizontal advance and the ascent plus descent, each rounded up after dividing by the scale. Every caller builds a bare `QPainterSurface` on its painter and paints straight through it, so nothing ever looks at where texts land. A layout step that moves colliding texts needs two things. It needs the ink box, because the cell overstates what touches, especially for small glyphs and descender-free strings. It also needs a single place where painting goes through that step.

So I extend `TextExtent` with ink fields filled from `tightBoundingRect`. That rect is relative to the baseline, so I add the ascent to its top and bottom to put them relative to the cell's top-left. I round outward, floor for left and top and ceil for right and bottom, and keep each side at least one unit wide. If the rect is empty, as for blanks, I leave all ink fields at zero. `InkOf` then reads that as the whole cell, which keeps older recording measurers correct. I add `PaintLaidOut`, which wraps a `QPainterSurface` in `DrawLaidOut` with `PageFrame(pageWidth, pageHeight)` as the outer frame. I add it instead of making each caller wire up `DrawLaidOut` itself.

Every call site that constructed a `QPainterSurface` directly has to switch: the widgets, `PagePane`, the image and PDF writers, and the triple-transit print. In the print, the `SetFont` call moves inside the callback so it reaches the laid-out surface. Tests should pin ink boxes inside the cell for ordinary text, zero ink for a space, and a minimum one-unit box at tiny scales.